When a script asks for a model to be loaded and the load is refused partway through, the slim loader keeps half-built state around. This happens for example when the application has no running renderer, as in "scripts\videosettings.lua" or after the show's window has closed. The scene, the target, the partly built tree, bones waiting for the tree to finish and source clips all stay in the loader. A later load then starts from that leftover state, and a kept tree would outlive the renderer that owns its buffers. Every load should leave the loader clean however it ends. Log and fatal messages should show names readably, including empty ones.

Right now LoadSlimObject assigns Scene and pTarget and then calls BuildRenderObjects inside the SCENE_FILE_SCOPE block. Only after that returns normally does it reset Tree and Scene. If something unwinds out of the build, those resets never run. That is now a real path: a script whose load hits its first buffer without a running renderer gets refused through GetRenderInterface. pTarget, PendingBones and SourceClips are never cleared on either path. After an abandoned build, PendingBones probably points into a tree that is gone, and the next load would resolve those bones against it.

The fix I want is a scoped guard held for the build's duration. I'll make it a small nested class, WORKING_STATE. Its constructor sets Scene and pTarget, and its destructor resets Tree and Scene, nulls pTarget, and clears PendingBones and SourceClips. I could wrap the build in a try/catch and clean up there. But that duplicates the cleanup on both paths and depends on how the refusal actually unwinds, while a destructor runs either way. The guard goes before the SCENE_FILE_SCOPE. Its cleanup then runs after the file scope ends, and the guard is gone before database.Close and Register. I need to check that nothing after the build still reads SourceClips or PendingBones. Register only takes target and path, but I want to confirm that. I'll delete copying on the guard so it cannot be duplicated by accident.

While I'm in the file, the "no such object" log and the bone-count FATAL will go through ShownName. For a bone I'll pass "(no name given)" so an empty name doesn't produce a blank in the message. Callers have to hold up too: SetEnvObject should give EnvObject the model only after its load returns, so a refused load leaves no half-built environment object. Tests should pin down three things. A load refused mid-build leaves Tree, Scene, pTarget, PendingBones and SourceClips all empty. The next load after that succeeds cleanly. A normal load still registers its target.